Appending a row to a .dbf table takes three separate writes: the row, the header with the new count, and then the 0x1A end mark after the row. If the process stops, or a write fails, after the count is updated but before the end mark lands, the file counts the row but has no end mark behind it. Each write is also a seek followed by a write. An append should leave the file valid at every step: the row is only in the table once the count says so. Overwriting a row in place and writing the header should also be single positioned writes.

Today DbfWriteRecord writes the row with fioWrite at the current position. For an append it then raises the count in the header through DbfWriteHeader, and only after that seeks to start + rl to write the end mark. Any failure along the way calls RestoreEndMark, and a failed end mark is reported as kDbfErrEndMark. The weak point is the gap between the header write and the end mark write. Once the count covers the new row, a reader or a cut-short process sees a table whose last row has no 0x1A after it. DbfWriteHeader also seeks to 0 and writes as two steps, and can fail with kDbfErrHeaderSeek.

I want the append to be two writes in the safe order. The first puts down the row with its end mark, in one buffer, at start. The second writes the header with count + 1. Until that second write the row lies past the counted rows, so the table reads as before. If the first write comes up short (put != rl + 1), RestoreEndMark puts the mark back at start, and the error is kDbfErrWrite with the system code. A header failure keeps its existing handling. With the end mark write gone, kDbfErrEndMark no longer comes from this path. I considered just moving the separate end-mark write before the header write. That would keep an extra call per append, and a failure between the row and the mark would still need its own cleanup. Building one buffer avoids both.

For the single positioned write I use the new fioWriteAt. It leaves the file pointer after the bytes, just as a seek and a write would, so the existing fioSeek back to start still holds. The in-place path, where record is not kDbfAppend, uses fioWriteAt too, seeks back, and sets headerChanged only on success. DbfWriteHeader drops its seek and writes the 32 bytes at offset 0, which removes its kDbfErrHeaderSeek exit. To avoid an allocation on every append, DbfTable gets a reusable scratch vector sized rl + 1.

The test should pin down the new write counts. With FailNthWrite(1), an append fails with kDbfErrWrite, because the row and its mark are now one write. With FailNthWrite(2), the header write fails with kDbfErrHeaderWrite and the record count stays 2. The old third-write case for the end mark goes away. In its place, a failed in-place write to row 1 should return 0 with kDbfErrWrite.